The failure log tests should describe only what a user sees: the log when asked for, silence otherwise. A test that calls the installation-id masking helper directly does not fit that. It ties the file to an internal function rather than to the program's behaviour.

Beside the fixture tests, this file has a plain test, MaskInstallationIds. It calls maskInstallationIds on five strings. The cases cover a long guid, an upper-case GUID key followed by more parameters and a fragment, short ids, an empty value, and text with no id. Only that test needs the include of platform/failure_log.h. The file's header promises the failure log as a user reads it, and this test describes a helper's output instead. So I am dropping the test and the include, and leaving the fixture tests such as IsSilentUnlessAskedFor as they are.

The same tidying applies to other suites. The StoreHost test and the registry openKey test also check helpers directly, and the registry file's comment should then defer to the settings' own tests. Before deleting anything, I still need to check which user-level tests cover masking, store host choice and key opening. That matters most for the edge cases: an empty guid value, a key spelled in upper case, and a text holding several ids.